The main window offers only the copper-layer print from the File menu. The placement print is still missing there, and so is a way to show the bill of materials (plain, or with the reference check) from the View menu. Users need these outputs to print the component layout and review the parts list of a circuit.

Today the output section of the window declares only Menu_FichierImprimerTyp_Click, ImpressionPermise and an accessor FenetreTypImpr for the copper-layer print dialog, besides PassageSortie and ConnecterSorties. PassageSortie is the child object the output dialogs see of the window. The placement print dialog (output/imp_impr.h) and the bill-of-materials dialog (output/nomenclature.h) exist but nothing on the window opens them. I follow the same pattern: one handler per menu entry, plus a lazily provided reference accessor for each dialog, FenetreImpImpr and FenetreNomenclature, forward-declared as classes so the header need not include them.

The placement print goes through ImpressionPermise like the copper print, so an empty circuit or a machine without a printer is refused with a message. The bill of materials has two entry points: plain, and with the reference check. After the dialog the board probably has to be redrawn, since the check may mark components. ConnecterSorties has to enable and connect the three new menu items. The menu resources need to exist too, which still needs a look. A test should confirm that printing is refused in both refusal cases, and that the reference-check entry opens the bill of materials in check mode and then redraws.